When a memory download is cancelled while a record request is still out, the instrument still answers it. Today that late record is not treated as the download's. It ends up on the console as if it had been read by hand. It should be quietly dropped, as long as it comes within one record wait. After that wait, or when no record request was out, later records belong to the console as usual.

Today, once `Cancel` has called `Finish(End::Cancelled)`, `OnRecord` returns false whenever no download runs. The caller takes that to mean the record is not the download's, so it shows up on the console. That is wrong for the one answer that was already owed when the cancel came. It should also not be kept in the archive, because then what the archive holds would no longer match the "已下载 N 条" summary.

My plan is to note at cancel time whether we were in `Phase::Records` with `m_bAwaiting` set. If so, and the download has really stopped, I store a deadline of now plus `recordWait`. `OnRecord` then claims the first record that arrives strictly before that deadline and clears the deadline either way, so only one answer is ever swallowed. I prefer a deadline to a plain flag because a flag would swallow an unrelated manual read long after the cancel. `Start` must reset the deadline so a new run does not inherit it. I also update the header comments to describe this behaviour.

The test should pin down the boundary exactly. An answer arriving at once or at 1999ms is dropped. One arriving at exactly 2000ms goes to the console. A cancel while the index was still coming owes nothing. A second record always goes to the console. In no case is anything kept.